The player cannot receive OSC messages unless the script asks for them. Users want to pick the UDP port from the command line when starting a show, so a controller can drive it without editing the script. By default only this computer (127.0.0.1) should be reachable, and the option should be listed in the usage text.

Today parseCommandLine knows --midi, --check, --no-reload and --gl-census, and usageText describes them, but nothing asks for an OSC port. I add a --osc PORT branch that takes its value through the same value(a) helper as --gl-census and stores it as a string in a new sCommandLine::oscPort field. I keep it a string rather than converting it to a number here. The port is checked, and a bad one logged, when the show starts, which keeps the parser as simple as the --midi case. The usage text needs two lines: by default the port is bound to 127.0.0.1, and the script's oscbind= may open it to others.

Elsewhere, main hands cl.oscPort to the controllers before any demo plays. cDemo::play starts listening with the demo's osc and oscbind attributes, one listener serving every demo. main stops it after the last demo, however it ended. The listener thread logs, so cLog's shared buffers need a lock. A test should pin down that --osc 9000 sets oscPort to "9000", that --osc with no value leaves it empty, and that other options still parse.